The ownership helpers only cover GObjects and GBytes. A GLib main loop or a GError still has to be freed by hand, so an early return can leak it. The startup-failure reporting moving into the web-process recovery code probably needs both, so they should get scoped owners too.

The header now has one hand-written deleter struct per resource kind. GBytesUnref calls g_bytes_unref, and GObjectPtr pairs unique_ptr with GObjectUnref. Adding another struct for every GLib free or unref function would repeat the same few lines each time. Instead I want one functor whose template parameter is the release function itself, using an auto non-type parameter. Its operator() is templated on the pointee so it forwards any T*. A single alias then names the owner type, and GMainLoopPtr and GErrorPtr become one line each. The functor is empty and noexcept, so the owner should stay pointer-sized. I leave GBytesUnref alone for now rather than widen the change.

On edge cases, unique_ptr never calls its deleter on null, so a GError that was never set costs nothing. The main loop is released with g_main_loop_unref, which matches the single reference from g_main_loop_new. In the shell, the Startup class goes away and runMainWindow returns recovery.error(), so WebProcessRecovery has to take over noticing when the engine ends before the page loads. Whether it uses these owners still needs a look. A test should check that an owner calls its release function exactly once on destruction, never for null, and that its size equals a raw pointer's.